The File menu's Exit item has no keyboard shortcut, so the program cannot be closed with Ctrl+Q as most desktop applications allow. Users who expect that habit find nothing happens. Exit should answer to Ctrl+Q from the main window and close it, just as choosing the menu item does.

Today Menus builds the File menu with Add(file, cmd::Exit, "E&xit"), which gives only the mnemonic on "x" and no accelerator. Add appears to hand back the QAction it creates, since other callers can reach it later through menus().Action(cmd::Exit). So the simplest fix is to set a QKeySequence of Ctrl+Q on that returned action right where it is made. I would rather not hook a separate QShortcut on the window: that would duplicate the command path, and the menu would not show the shortcut text. I pull in QKeySequence for this.

A test should pin three things: the Exit action's shortcut equals "Ctrl+Q"; its context is still the default window scope, so it does not fire from other top-level widgets; and triggering it hides the main window. That test needs a running GUI, which the shared test support probably provides.